The drive code can only be exercised on a machine that has an optical writer, so it cannot be tested elsewhere. Tests need a way to make libburn pseudo-drives (stdio paths) appear as drives after the real ones. The header comment's description of drive names must say this.

Today the file's header comment says "CDROM1".. are whatever drives libburn finds, in libburn's order. But OpticalDevices in the other file builds its list by probing /dev/sr0, /dev/sr1 and so on, keeping only block devices. On a box with no writer that list is empty, and nothing past the image recorder can be tested. I'm having OpticalDevices also read TESSARO_BURNLIB_TEST_DRIVES, a comma-separated list of "stdio:/path" entries, and append them after the real drives. That way real drive numbering doesn't shift when the variable is set. Empty entries from stray or trailing commas are skipped.

Here I only correct the header comment. It should describe the real order: the recorder first, then the /dev/sr* drives, then the environment pseudo-drives, with the variable named and marked as being for tests. The address note probably needs a look for pseudo-drives, since they have no SCSI host. A test should set the variable with two paths and an empty entry. It should then check that exactly two drives come after the real ones, in order.